The trailing comments on the DeviceJob_t fields (volumePath, trackList, ddpFolder, ddpSecondPath) are padded to a column that no longer matches the formatter's output. Reformatting should bring them back into line so format checks pass and later edits do not produce noisy whitespace churn.

DeviceJob_t ends with four fields that carry trailing comments saying which job kind uses them: volumePath for kind 1, trackList for kind 2 (noting the job does not own it), and ddpFolder and ddpSecondPath for kind 3. Their comments start two columns further right than the longest declaration, trackList, needs. That looks like hand alignment rather than what the formatter produces. The same pass re-wraps several prototypes elsewhere, such as tk_verifyfilecrc and tk_copycddirect, to fill a wider line before breaking. So this is probably a project-wide reformat, not a fix to this one struct.

I shift the comments left so each sits two spaces after the longest declaration. The types, names, array sizes, initializers and comment text all stay exactly the same. That means layout and behaviour cannot change, so no test applies. The only check is that the formatter leaves the file unchanged when run on it again.